The sources do not follow one layout. Some function bodies open their brace on the next line while other code attaches it, long calls are wrapped at different widths, trailing comments on struct members are padded to a single column across unrelated lines, an include block is out of order, and a key table packs two rows per line. This makes diffs noisy and reviews slower, because every edit risks a reformat of nearby lines. I want the socket layer, its header, the tests and the key-handling code put into one consistent, tool-reproducible style, with no change in behaviour.

Today the socket implementation puts the opening brace of every function definition with a non-empty body on its own line. That covers the helpers in the anonymous namespace such as ToSockaddr, DescribeName, SetNonBlocking and StillConnecting, the SocketNotifier::event override, the DispatchFrame constructor and destructor, and every CAsyncSocket member with a non-empty body from Create through WriteActivated. Control statements inside those bodies already attach their braces. So the file mixes two brace styles, and so do the header's constexpr byte-order helpers and the test helpers and TEST bodies. I want one rule everywhere: braces attach to the declaration line.

Line width is the second inconsistency. Send breaks its ::send call after the '=' even though the whole call fits on one line at the width the rest of the code uses. SendTo wraps its ::sendto arguments at a narrower point than needed. The Create declaration in the header wraps early too, and SetSendBytes in the tests has a misaligned continuation. Going the other way, Receive has a one-line "if ((flags & MSG_PEEK) == 0) m_knownWaiting = ..." that runs past the limit. Under a single formatter setting the short guard in ReceiveFrom, "if (!BeginReceive(length)) return SOCKET_ERROR;", can stay on one line because it fits. The Receive statement must instead put its body on the next line. I am not adding braces there, because the aim is layout only.

I am choosing to apply a formatter configuration across the tree, not to hand-edit these spots. Hand edits drift again with the next change, while a tool pass is repeatable and can be rerun before each review. A side effect I accept is in the header's private member block. The trailing comments after m_generation through m_readSuspended currently line up with the comments on m_connectResultKnown and m_pendingError further down. The formatter aligns only consecutive commented lines, so m_writeRequested and m_connectResult break the run: the first six are aligned as a group, while m_connectResultKnown and m_pendingError each stand alone. That looks slightly less tidy but is stable.

The key-handling file needs the same treatment. Its include block has QPointer ahead of QPainter, which sorting fixes. The kKeys table packs two KeyRow initialisers per line with hand padding. The list ends in a trailing comma, so the formatter puts one entry per line. That reads longer but makes adding or reordering a key a one-line change.

There are edge cases to check by eye. Nothing inside string literals or comments may be rewrapped in a way that changes meaning. The DispatchFrame constructor's member-initialiser list must stay on the signature line with the brace after it. SendSlices has a signature that still needs two lines, so its brace should land at the end of the second line. I also need to confirm that no macro or preprocessor region is reflowed in a way that changes the tokens the compiler sees. Other files that were not touched here probably still carry the old brace style and want the same pass, so I will run the formatter over the whole project rather than stop at these files.

Since behaviour must not change, the right check is that everything still builds without new warnings and the existing socket and receive tests pass unchanged: the TCP burst count, the urgent byte kept in place, the per-notification read limit. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree. If the project has a format check in its build or CI it should be enabled or updated to match, but that still needs a look.